When unpacking a gzip registry backup, the stored name is rejected only if it runs past 4096 bytes. A name whose last part is far longer than any file system allows still goes through. That name should be refused with the same "file name too long" kind of message, before anything is written.

Today unpack reads the stored name in the gzip header, takes its last part with fileNameOf, and refuses it only if that part is empty. The only length guard is kMaxStoredName at 4096, which bounds the whole stored path. A header like "folder/" followed by 256 characters fits inside that bound, so its last part becomes result.fileName even though no common file system takes a single name that long. I would rather refuse it here, with a clear message, than let it fail later when the file is created. Measuring the whole stored string against a smaller cap would be wrong, because it would turn away long but valid paths. What matters is the part we actually keep.

So I add a second cap of 255 for the file name, reuse the path comment to explain both limits, and check result.fileName.size() right after the empty check. The message reads "压缩文件里记下的文件名太长". It contains "文件名太长", so it matches the existing long-name case. This is a byte count on the UTF-8 string. The refusal path should leave nothing behind, as the other cases do. The test needs a member named "folder/" plus 256 'n' characters, which must be refused with "文件名太长". It is probably also worth checking that a 255-byte name still unpacks.